The test support code names the same three database servers (SQLite, PostgreSQL, MariaDB) four separate times. The sample-database tests have SampleServer, the site helpers have Dbms, the load-argument helpers have Kind, and the schema tests have Server. Each has its own name function and its own connection-string switch. Because of this, a helper written for one suite can't take a value from another, and adding or renaming a server means editing every copy. I want one shared server type that all test suites use.

The sample-database test file picks its catalogue query and its expectations by comparing sample.server against SampleServer values. When that is SampleServer::Sqlite it uses kSqliteCatalogue. Postgres gets the information-schema query on current_schema(), and otherwise it queries DATABASE(). MariaDb raises the key-count floor to tables - 1 rather than tables - 6, and Sqlite is skipped in the bulk-versus-per-table test. SampleServer lives in the sample-database header next to SampleDatabase. The site header already has an identical Dbms enum, and Kind and Server are copies too. I'm keeping the name Dbms, since the site code already uses it, and moving it into a header of its own, support/dbms.hpp, so the sample and site headers can both include it. If I left it where it is, the sample header would have to pull in site-specific code.

SampleDatabase::server becomes Dbms, and the sample table and sampleConnectionString switch over to it. In this file, only the four comparisons change. The logic stays the same: the same queries, the same key floors and the same SQLite skip. Elsewhere, Kind and kindName give way to Dbms and dbmsName, and shopConnectionString becomes a shared connectionStringFor. The schema test's Server gives way to Dbms as well. The existing real-database tests cover this well enough, as long as every suite still builds and passes against all three servers with unchanged expectations.